When Repair meets a log line that holds no real QSO, such as a line of garbage, it turns that line into a QSO dated today and timed now. That is made-up data in the user's log. Such a line should instead be kept aside in a separate file next to the log. The summary should say where that file is, and the list of skipped lines should name the file, the line number and the reason.

Today QsoRepair::normalise makes up values whenever it cannot read something. An unreadable date is written into the notes and replaced by today's date. An unreadable time is treated the same way and replaced by now. An empty or unreadable power becomes "1W". A garbage line therefore survives as a plausible QSO. I want normalise to return a Problem (NoDate, NoTime, NoCall, plus TooManyFields) and never to invent a date, a time or a call. Power should also stay empty when it is empty, and be cleared when it cannot be read. Each problem gets a UI text through problemText. The caller probably has to write the rejected lines to "<log>.rejected" and list each one in SkippedMemo as "file, Zeile N: reason". SummaryLabel must mention that rejected file. The converter tests also need updating so they expect an empty power instead of "1W".

In the wizard test I append "garbage\r\n" to a.log, which already holds two QSOs. The good records still have to be renumbered 1 and 2. The garbage line has to land exactly in a.log.rejected, and the summary has to name that file. The memo should read "a.log, Zeile 4: kein lesbares Datum", because the date is the first check that fails. c.log must stay byte-identical.